The boxes of an address (the six bytes of a MAC address, the four octets of an IP address, the ten bytes of the scramble key) behave as unrelated fields. Typing straight through stops at the end of the first box, and any further character is silently dropped without a beep. Pasting a whole address such as "00:80:92:ab:cd:ef" fills only the first box and loses the rest. The boxes should act as one field, as address fields do on every desktop: typing and pasting carry on into the following boxes, and anything with nowhere to go is refused audibly rather than lost.

Today `keyPressEvent` checks a typed character only against the box's kind. If `editCharAccepted` takes it, the character goes to `QLineEdit::keyPressEvent`, which drops it quietly when the box is at its `maxLength`. `edited(c)` still fires, and the comment even says a character the full field had no room for still counts. So the user sees nothing happen and hears no refusal. The hex typing test pins this down: a two-digit box given "1A2" ends up with "1A" and zero refusals. Pasting and input-method commits go through `spread`, which calls `trennic::spreadPaste` with the box's room and an empty list of boxes after it. Whatever does not fit the first box is discarded, even though `spreadPaste` can already split text across following boxes.

The box itself knows its room and its rules, so I want the decision made there rather than in each dialog that builds a row. The choice for a typed character has three outcomes. It stays in this box, moves on to the next box, or is refused. I'll put that choice in a pure function next to `editRoom`, `typedCharacterGoes(room, nextBoxOpen)`, so it can be unit-tested without widgets. The widget follows a `next_` link. A box counts as a place to go only if it is enabled and not read-only. A disabled box ends the row the same way the last box does.

The kind check has to come first. A refused letter must not move the caret on, or typing "0g0" would jump boxes on a bad key. When the result is NextBox, I give the next box focus, select all of its text, and hand it the same key event. The character then replaces what that box held, as users expect. Because that box's selection makes its room non-zero, the call lands in Here and does not recurse further. A clamped decimal octet is already selected, so its room is not zero and the next digit replaces it in place rather than running on. The comment about full fields goes away, because a typed character that reaches `QLineEdit` now always has room.

For paste and commit, I collect the open boxes after this one by walking the links. The walk stops at a closed box and also stops if it comes back to this box, in case a row is ever linked in a ring. Their `maxLength` values, clamped at zero, become the limits passed to `spreadPaste`. The first part goes in here as before. Each later part is put into its box by selecting all and inserting, then calling `edited` with the same key the first box used, so each box's own rules and the window's edit handlers see it. Focus then moves to the last box the text reached. For an input-method commit that key is the single character or `kPasteKey`.

I only want the closed-box and ring handling if the walk is built the same way for typing and pasting. So the check for whether the next box is open should sit in one helper that both paths use.

Tests should cover the three outcomes of the pure function. They should also flip the hex case to one refusal and drive whole rows. That means typing a full MAC and one character past it, running on into a full box, a closed next box, a refused letter, IP digits running on, and a clamped octet. Pasting with dashes or colons belongs there too. At page level, the scramble key should take twenty hex digits typed straight through, and a copied address with a trailing newline should fill the login-priority editor with focus on its last byte.